The extraction stream keeps decoded members in a plain byte vector. The deflate path works around its growth with a size hint one byte past the declared size, and that trick fails when clamped to the ceiling. I want the stream's storage to make the workaround unnecessary, with identical decoded output.

Today `TDecompMemoryStream` owns a `std::vector<uint8_t>` and hands it out through `Bytes()`. `MemberOutput` holds a reference to that vector, and `decodeMember` passes it straight to `inflater_->inflate`. As the existing comment says, the inflater grows its output whenever the write position reaches the end of its reservation, even at the member's last byte. So the code reserves `min(uncompressedSize + 1, ceiling)` to dodge a pointless growth step. That is a patch over the container's behaviour, not a fix. It also stops helping when the clamp makes the hint equal the ceiling. I'd rather give the stream its own storage type, `StreamBytes`, than keep tuning hints. Then the inflater gets the declared size as its hint.

The type change ripples outward. `MemberOutput`'s constructor and `sink_` need to change, along with `copyStored`, the fuzz harness and the legacy decoder tests. Those tests currently return the sink as a vector, so they must copy it out through `begin()`/`end()`. Database callers that bind the bytes to a `const std::vector<uint8_t>&` can switch to `const auto&`, since they only iterate. The new type probably needs `size()`, `begin()`/`end()` and whatever the inflater writes through. That needs a check. Tests should pin down that deflated members of exactly the declared size and of exactly the ceiling decode byte-for-byte as before. Legacy methods must stay unchanged.